Every procedurally drawn sprite (the player ship, the shot, both aliens, the two explosions) repeats the same plumbing. It hard-codes its own bitmap path string, allocates a transparent strip and loops over frames to fill it, and spells out its palette as a long run of colour-setting calls. The duplication makes it easy for a path or frame layout to drift from what the rest of the game loads. The pictures should describe only what is particular to them, which is their file, frame size, frame count and how to paint one frame. Output should stay pixel-for-pixel the same.

Today the ship picture has three entry points. path() returns "bmp/player.bmp". paint() allocates a width by height*2 transparent bitmap and calls paintShip twice, offsetting the second frame by height. paintShip is a static that builds a PixelArt through shipArt(), which has twelve setColour calls, and paints frames[frame & 1]. Shot, alien, fireball and energy-burst pictures each carry their own copy of this path/paint/strip logic. The only real differences between them are the path, the dimensions and the frame count.

I plan to move that shared work into a Picture base. Each subclass passes its path, frame width, frame height and frame count to the constructor and overrides a const paintFrame(target, frame, x, y, scale). For the ship that means Picture(DataPaths::Player, width, height, 2). I'm taking the path from DataPaths rather than a string literal so the painter and the loader agree on one name. I still need to check that DataPaths::Player resolves to the same "bmp/player.bmp", and that the base stacks frames vertically at frame*height the way the old paint() did. The second alien design has no DataPaths entry yet, so it keeps its literal for now.

For the palette I'll use a const table of PixelArt::Ink entries (character plus r, g, b) and hand it to art.setInks, instead of one setColour line per colour. The explosions get the matching PixelArt::Band with a colour() helper. Both replace per-file structs and repeated solid() calls. I'm turning width and height into an enum so they stay compile-time constants in the frame-array bound and the constructor. I'm renaming frames to shipFrames to avoid confusion with the frame count now living in the base. paintFrame must become non-static and const because it is now a virtual override. Any caller of the old static paintShip probably has to switch to an instance call, and that needs a look.

Edge cases: frame & 1 keeps out-of-range frame indices within the two designs, and a failed bitmap allocation must still come back as null from the base. A test should compare the generated strip against the previous output: 24 pixels wide, 24 tall, frame 1 at y=12, identical colours, and the same loading path.